headsetctl always opens the headset itself, even while Headset Companion is running. The program's window then shows stale settings, and the next save from the program overwrites what the script set. When the program runs, a headsetctl command should go to it over the session bus, so its window shows the change and a save keeps it. When the program is not running, the command should still open the headset directly. Users also want `status` to show what the running program knows, `watch` to follow changes, and `--direct` to bypass the program on purpose.

Today every headsetctl command builds a HeadsetLink for the chosen product ID, sends the reports and waits for the headset's replies. The running Headset Companion never learns that anything changed. Its sliders and buttons stay where they were, and a later save writes the old values back. The program already knows how to send every setting, so the fix is to route commands through it when it is there. A second, independent path to the device cannot keep the two views of the headset in sync.

The routing lives in the command implementations. A runningProgram helper returns a BusClient unless --direct was given. If --product names a different headset from the one the program uses, the helper also returns no client, because that headset is free to open here. version and the sending commands call the program first and fall back to HeadsetLink when it is absent or reports it is gone. If the program quits partway through a send, the remaining messages go out locally. I considered letting the daemon be optional per command, but a single global --direct is simpler to explain in help and to complete in bash. status follows the same shape. watch is different: it only makes sense against the running program, so combining it with --direct is refused outright rather than silently doing nothing.

This test suite drives every command against a virtual headset and checks the reports that reach it. Once commands prefer the bus, a Headset Companion running in the developer's own session would take those commands, and the tests would fail or act on real hardware. So in initTestCase I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Every command then finds no program and opens the virtual headset itself. The way through the program needs its own fixture with a fake service, which probably belongs in the separate bus tests rather than here.

The input checks need two new rows in badInputSendsNothing_data. One is "status all", which must fail with "headsetctl: status: unexpected argument 'all'" and point to 'headsetctl help status'. The other is "--direct watch", which must fail with the message that --direct does not go with watch because only the running program can tell what changes, and point to 'headsetctl help watch'. As with the other rows, nothing may reach the headset.

Help and completion change with the command set. The overview's usage line gains [--direct]. The help test therefore expects that first line, and it iterates over a command list that now includes status and watch, each with its own "Usage: headsetctl <command>" page. The overview check also looks for "status", "watch" and "--direct" in the text, and for exit status "  6  ", which help documents as the status for a session bus watch cannot reach. For bash completion, the full command list grows the same way. The option list after "list --" now offers --direct first, in sorted order. The prefix "s" after a product ID must now offer both surround and status.

What the tests pin down here is that the direct path is unchanged when no program is reachable, and that the new command words and option are refused, documented and completed consistently. Whether status without a program reports only the connection and product ID, with running false, is worth a further row later. It depends on how the status report fills in unknown values, and that still needs a look before I assert exact output.